When a project is opened, only the units it lists get harvested. Units the program uses without a path, and {$I} files in the project's search folders, are missed. Warnings about a source place also need a file-and-line form, so unattended reports can carry them.

This test has a recording prompts class built on SilentPrompts. Its ask and showMessage append to `said`, so a test can compare the order of questions and messages. The outcomeOf helper builds a HarvestChoices from three values: the encoding, whether to trace, and whether to take every token. To let a message carry a warning about a source place, IUserPrompts::showMessage gains a third parameter. HarvestChoices also gains a fourth member, probably the folders to search for include files. Every override and every aggregate initialiser of these has to follow.

Here I take the warning as an unnamed parameter and leave the recorded "msg" text as it is, so existing expectations keep holding. I pass an explicit empty `{}` for the new member rather than leaving it out. Leaving it out would likely compile, but could draw a missing-initialiser warning. The empty value also makes clear that these harvests search no extra folders. The thing to pin down is that outcomes stay the same when no include folders are given. The recorded warnings themselves belong in tests that use ScriptedPrompts, which now keeps them.